The controller link accepts replies whose number fields hold things other than digits. A reply such as "nan00" currently reads as 0 and passes, and a sign, a point, a space or a letter inside a field can slip through as some number. A damaged reply should count as a wrong reply instead. That applies to writing and reading settings, reading code words and verifying a code batch. Padding after the fields should still be tolerated. This matters because a garbled reply that quietly becomes 0 can confirm a store or report a value the controller never sent.

Today the link checks replies mainly by length and then by value. write_setting rejects a read-back that is missing or shorter than four characters, and otherwise compares the rounded numeric value with data_l. verify_code_batch checks the length and then compares the two numeric fields with the expected bytes. Nothing looks at what the characters inside those fields are. The existing row "read: nan is no number, so 0" records the result: two identical "nan00" replies read as a setting of 0, and the read passes after two requests.

The cause is that the numeric conversion is lenient. A letter makes it yield 0, and a sign is probably taken as part of a number. Because the two reads agree, the double-read check does not catch it either. I want a character check over the reply fields: characters from position 1 up to the end of the field must all be digits, as far as the reply reaches. Short replies are left to the length check, which already reports them.

One alternative is to parse the whole reply strictly. I am not taking it, because several existing rows depend on trailing characters being tolerated. "read: equal in value, not in text" passes with "00370 ", and I want "00040 x" to still confirm a write. So the check covers only the field range, and whatever follows is left to the length and value checks. For write_setting that range ends at FieldSize. For code words it runs to CodeWordReplySize, which covers both the even and the odd field. The reads need the same treatment on both replies. A bad first reply should stop after one request, and a bad second reply after two.

In this test file the "nan" row becomes a failure after one request. I am adding rows for a sign in a setting, for a space or a point in the second reply, and for a sign in the odd field or a letter in the even field of a code word. I am also adding a write row where a letter follows "0037", and one where text after the field is ignored.

verify_code_batch has had no direct test here, so I am adding a VerifyBatch operation. It builds a CodeArea whose first eight entries alternate 1 and 2, verifies at code_index 8, and expects each query to be Query(8, 3 - i), so the last word is checked first. The batch rows pin down four things:
- a clean run of four requests;
- a sign in word 0, caught only on the fourth request;
- a wrong odd byte in word 2, stopping after two requests;
- a wrong even byte in word 3, stopping after one.

Every row also asserts that the bench has no pending waits left, so an early return must not leave a wait behind.

The settings-count test gets a row that corrupts character 1 of the replies to requests 4 and 5 with a sign. The row names that as record 1. It expects the same -1 and kept count "283305" as the garbled-record row. This needs the simulator to support a Corrupt fault kind with a position and a byte, and the bench to expose pendingWaits. I still need to check that the count reader reports a failure for such a reply rather than a value.